Converting an invoice copies the read invoice header into a separate header-record type, field by field, just so the header can be written. The rule "use today's date, as DD.MM.YYYY, when the invoice gives none" also sits apart from the code that writes the "Data:" record. I want the header writer to take the invoice header itself, with that date rule kept next to the records it affects. The written document must stay exactly the same, and the five VAT rates must still be asked of the host in the same order.

Today the converter goes through three small helpers before writing anything. AskVatRates asks the library for kRateA, kRateB, kRateC, kRateD and kRateG, in that order, and fills a VatRates. DateText formats a CalendarDate as zero-padded DD.MM.YYYY. DocumentHeaderOf copies the number, payment form and line count from the InvoiceHeader into a DocumentHeader, and takes the invoice's date or, when has_date is false, today's date from the platform. WriteHeader then writes the 28 records from that copy. DocumentHeader holds nothing that InvoiceHeader lacks, so the copy only adds a second place where the header's meaning is defined. It also splits the date fallback away from the "Data:" line.

I am making WriteHeader take the InvoiceHeader and the Platform directly. It asks for today's date only when the invoice has no date, formats it with the same "%02d.%02d.%04d" pattern into a small buffer, and drops DocumentHeader. The header file then needs the invoice-reading and platform headers, and the writer's source file needs cstdio. Any other caller of WriteHeader or user of DocumentHeader still needs a look.

The rates become a braced VatRates built in place. The order of the host queries has to stay A, B, C, D, G. A braced list guarantees left-to-right evaluation, while ordinary function arguments would not. This only works if VatRates is an aggregate whose members are declared a, b, c, d, g in that order, so I need to check its declaration.

Tests should pin down several things. The header records should come out identical for an invoice with a date. For one without a date, a stub platform should return a single-digit day and month, and the zero padding must appear. The "SposobPlatn:" record should be right when the payment form is empty. The line count should be written as given. Finally, a recording library fake should confirm the rate query order.